Notification names are scattered: some are constants on individual classes, some are private to a single file, and some are raw string literals repeated at call sites. A misspelling in one copy silently breaks the link between poster and observer. I want every notification name to have one shared definition that all observers, in this view controller and elsewhere, refer to.

In OpenFileViewController the constructor observes `kEnterForeground` and calls `reloadLocalSongData()` when the app comes to the foreground. The name is referred to unqualified, so it is presumably defined somewhere else. Other observers follow different patterns. StatusPanel passes the literal "com.orvanta.UpdateBuetoothStatus". ImproviserViewController keeps its own `kDisplayTick` string in an anonymous namespace. Several classes expose members such as `MetronomeModel::kBeat` and `Selection::kInstrumentChanged`. Nothing ties all these definitions together, so a typo can drift in without anyone noticing.

I'll add a shared `core/NotificationNames.h` with a `notify` namespace and point every observer at it. Here that means including the header and using `notify::kEnterForeground`. The `QPointer` guard and the reload behaviour stay as they are.

The risk is the wire value. Each centralised name must keep the exact string that posters send, misspellings included, or observers stop firing. The old per-class constants also need to be checked: either remove them, or make them aliases of the shared names.

A test should post the shared foreground notification and check that local song data reloads. Similar tests for beat and key-selection should count how many times the observers fire.